Several sources in the rigctld-compatible command handling no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, there is a stray double blank line, and a constructor packs its member initializers together. Formatting every file with the project's formatter therefore produces noise, which makes real changes harder to review. The wanted outcome is that the formatter leaves these sources untouched, with no change in behaviour. Answers, separators and the state dump must stay exactly as they are today.

Here is how the code stands now. `isSeparatorMark` breaks its condition at a point the formatter would not choose. In `stateDump`, the "protocol version", "model" and "ITU region" comments are padded out to line up with each other, and the receive-range line, with its trailing comment, runs long. Inside the transmit-band loop, the `add(rangeLine(strictNumber(edges.lower)…, strictNumber(edges.upper)…))` call runs past the column limit. An extra blank line sits before the `Runner` class. The `Runner` constructor puts `rig_`, `core_` and `transmitterSelected_` on one line. None of this is wrong in behaviour, but the formatter rewrites all of it.

I want to run the formatter and accept its output rather than hand-tune the layout, so the file stays stable under later runs. There is one spot where I step in myself. The trailing "receive" comment cannot fit once the call wraps, so I move it above the call as "Receive: the whole range.". That keeps the meaning next to the code, and the three short comments above then lose their padding. For the loop body, the formatter's wrap aligns the second `strictNumber` argument under the first, which reads fine. The constructor initializers go one per line.

The main thing to guard is that the logic stays the same. The exclusions in `isSeparatorMark` (backslash, underscore, hash, both parentheses) must stay identical, and the order of the `stateDump` lines must not change. The tests and the library client get the same formatting pass. The client also probably needs its `nanosleep` pause rebuilt from a nanosecond count, which is a separate small fix. The existing shape-comparison tests against rigctld and the polling client test should pass unchanged, and a formatter check over these files should report nothing.